Transmission offers two ways to stop, `stop()` and `stopPlayback()`, and one simply forwards to the other. Remove the duplicate entry point and move all callers, including the randomized sequence test, to `stopPlayback()`. There should be one clear way to stop, and behaviour must not change.

Right now `Transmission::stop()` only calls `stopPlayback()`, so callers are split between two names for the same operation. `stopPlayback()` also spells out the idle control states inline: play enabled, stop and pause disabled, group count enabled. `setIdleControls()` sets the same play, stop and pause states, and probably also group count. I'll drop `stop()` and have `stopPlayback()` end with `setIdleControls()` after the timer is disabled and both buffer sets are released. Keeping `stop()` as the public name would also work, but `stopPlayback()` carries the real logic and is what the UI-facing code reads as.

That means every caller has to move over. In the randomized sequence runner, the stop-button case and the final teardown before `device.close()` call `tx.stop()`. The transmission tests and the sound-server test do the same. The teardown check that every written set expired still pins down the release behaviour. I should confirm that `setIdleControls()` really covers group count, and that the existing `expectIdle()` assertions still hold.